Every bus call to the KorbelHost service and its driver objects runs on the event-loop thread, so one client's long call (such as a measurement that takes its dwell) stalls the loop and all other clients. Calls should run off the loop and still reply when they finish. A client that has left the bus by then should not break the server.

Today the service and driver handlers return their values directly, so sdbus sends the reply from the loop thread as soon as the handler returns. Once the calls move to worker threads, the handlers take an sdbus::Result and return nothing, and the reply is sent later from whichever thread finishes the call. By that time the caller may have gone. I expect returnResults then throws sdbus::Error, and nothing on the worker thread would catch it. So I want one shared helper in this bus header that both the service and CDriverBusObject use. It calls returnResults, catches sdbus::Error and writes a line to stderr. Adding <cstdio> covers fprintf. It is a variadic template over the reply values, so it fits a single value and also a tuple unpacked with std::apply.

The rest of the work is in other files. The service gets call threads that are joined in its destructor. PingAsset and AMQuerySerialNumber become asynchronous, and drivers get per-holder queues. When a call cannot be queued, the fallback reply also goes through this helper. A test should check that a call whose caller disconnects before the reply leaves the server running and writes the message to stderr.